Unpacking a deflate or gzip body currently allows up to 512 MB of output before it gives up. A tiny packed reply can therefore use far more memory than the HTTP client would ever accept for a normal reply. Unpacking should stop at a size the caller chooses, and the caller should be able to tell an oversized body apart from a damaged one.

Today inflateWith starts with a buffer of four times the input, or 16 KB if that is larger. It doubles the buffer until it reaches a fixed kMaxInflated of 512 MB. If it hits that ceiling it simply returns false, so InflateBody hands back the packed bytes as if they were damaged, and GunzipBytes returns empty. The ceiling is far above the 64 MB reply limit of the HTTP client. A decompression bomb is capped, but only at a very high cost. Callers also cannot tell "too big" from "corrupt".

In this header I will give InflateBody and GunzipBytes a limit parameter and an optional tooLarge pointer. The limit defaults to 64 MB, so existing callers keep compiling, and limit and pointer both have defaults. Internally I will let the buffer grow to one byte past the limit, so that exactly-the-limit still succeeds. Hitting that cap becomes a distinct outcome.

Tests need to pin down these cases:
- zlib, raw deflate and gzip all trip the limit.
- An output exactly at the limit is accepted.
- An output one byte over the limit is rejected.
- An oversized body returns the original packed bytes from InflateBody and empty from GunzipBytes, with tooLarge set in both.